The editor's edit menu, caret-status handler and numeric slider still use form-event style names such as mnuEdit_Click, TxtEdit_SelChange, LineColText, frmNumCtrl and an editor SelChange signal. These names describe which widget fired, not what the code does, and they clash with the project's camel-case style. This makes the code harder to read and to call from tests. I want these members renamed to say what they do, in consistent casing, with no change in behaviour. The edit-menu tests should keep passing against the new names and still check the same caret labels, menu enabling and slider opening.

Today the test fixture builds an EditMenu::Host callback struct and wires setLineLabel, setStatus and statusText into it. The tests then call handlers by their event names. They call events()->TxtEdit_SelChange() to refresh the caret labels, and the static EditorEvents::LineColText and SelectionSummary to compare against the expected "line" and "summary" columns. They call mnuEdit_Click(), both plain and with an action-lookup lambda, to refresh the enabled state of the edit menu. In the right-click test they look for a frmNumCtrl child to decide whether the numeric slider opened. None of these names says what the code does.

I am renaming across EditMenu, EditorEvents and the slider class together. This test has to follow, or it will not compile. The selection handler becomes updateCaretStatus, and the editor signal it hangs on becomes caretMoved. The two static helpers become lineColText and selectionSummary. The menu refresh becomes updateEditMenu, the callback struct becomes host, and the slider class becomes NumberSlider. The struct's lowercase name is a little unusual next to the other type names, but the header declares it that way, so the fixture has to use it. I am only renaming, not changing behaviour, so no assertions change.

One thing I leave alone on purpose is the lookup lambda given to updateEditMenu. It still answers the string keys "mnuEditItem0" and "mnuUncomment". Those are object-name keys that the menu code asks for, not C++ identifiers. Whether they should be renamed too needs a check in the menu code itself, and I will not change them here without that. The same holds for the action names looked up through action(), such as "cut" and "comment", which stay as they are.

The tests should still check that the caret label and selection summary agree whether they are read through the callbacks or through the static helpers. They should check that an empty selection disables cut, copy, delete, uncomment and paste while comment stays enabled. They should check that a right-click on a number opens the slider, found by its new type, and otherwise shows the edit menu. Since findChild relies on the renamed class, that class probably still needs its Q_OBJECT metadata for the lookup to work.